Capture through the Qt-driven PulseAudio loop wastes work. A capture fragment arrives in several pieces, and each piece wakes the loop. Each wakeup then polls the system again and peeks the stream. This costs system calls on every piece. We want capture to keep working the same while doing far less work per fragment.

Today a QSocketNotifier's activated signal calls Run() with no arguments. Run sets poll_ to TPoll::Now, so the mainloop's Poll callback calls ::poll with a zero timeout, even though Qt has just told us which descriptor is ready. Since every piece of a fragment wakes the loop, that repeated poll adds up. I'll let the notifier pass its fd and the event it stands for into Run. A new TPoll::Ready mode answers Poll from that alone: revents is set only on the matching fd, masked by its requested events, and the count of such entries is returned. With no fd, Run still polls as before.

A read notifier stands for POLLIN only. A hang-up or error shows as readable, and the read then finds it. The header needs ready_fd_ and ready_events_ stored, plus Run taking defaulted parameters. Separately, OnStreamRead should wait until a whole fragment is readable. It should peek no more than `readable`. On stop, StopStream should drop whatever is still queued. Tests should pin down three things. A readable wakeup dispatches the right io event. Partial fragments are held until they are complete. After stop, no stale sound is recorded.